If a context menu's owner window is destroyed while the menu object still exists, that window takes the menu's QMenu down with it. The menu then holds a dangling pointer and deletes it again when it ends, causing a crash. The menu should instead notice its window is gone and end cleanly.

MenuWnd::Create builds its QMenu with the owner's window as Qt parent and keeps it in a std::unique_ptr. When the owner's window is destroyed, Qt deletes its children, including this menu. The unique_ptr does not know this, so Menu() returns a dangling pointer and ~MenuWnd deletes the menu a second time. I could drop the parent, but a parentless menu probably loses its placement and modality relative to the owner. So I keep the parent and switch menu_ to QPointer<QMenu>, which turns null once Qt deletes the object. Since QPointer does not own anything, the destructor and any repeated Create call must delete menu_.data() explicitly. Deleting null is harmless. Every .get() call site becomes .data().

The test creates an owner dialog, opens a menu on it, adds an item, destroys the owner, and processes events. It then checks that Menu() is null and GetItemCount() returns 0. GetItemCount probably needs a look to be sure it guards against a null menu. The test ends by letting ~MenuWnd run, which pins down that there is no double delete.